Tests and tools can only reach a window's controls, menu items and timers through its public member pointers, because the controls carry no object names. Each control should be findable in its window by its name on the form, such as "Text7" or "singleray". This would let tests stop depending on the window classes' public members.

Today the windows build their scroll bars, text boxes, labels, buttons, menus and timers in code. Some get an accessible name, such as Text3 and Text4, or a name through nameScrollBar. None of them gets an object name. So a test cannot use findChild to look up "kentrokykloy" or "Label2". It has to go through members like lentoi().kentrokykloy, which ties the tests to each window's layout. I'll add a helper next to nameScrollBar in the shared controls header. It takes an initializer_list of (QObject*, name) pairs and calls setObjectName on each one. That keeps the naming at each window to one readable table, instead of a long run of setObjectName calls. Taking QObject* rather than QWidget* matters, because QAction menu items and the timers also need names.

Then every form calls the helper: Lentoi, Moniaktina, Eisagogiko and ElSahl's menus. ElSahl needs to include the controls header. The timers only show up in findChild if they are children of the window. So Lentoi's Timer1 and Timer2 now get `this` as their parent, which probably needs a constructor on the timer type that takes a parent. The stacking tests should then look controls up by name through helpers like menuItem, scrollBar and formLabel. They should check that each lookup finds the right object and drives the same handlers as before.